When a file fails because the result cannot be written (a full disk, or any write failure), the message blames "the transcoder". The write can fail at a step that has nothing to do with transcoding, so the wording misleads users about what went wrong. The message should simply say the result could not be written, and still hint that the disk may be full.

The kWords table pairs each FailureReason with a short translatable label and an English sentence that ends up after the file name in CLI output. Right now DiskFull and WriteFailed share the sentence "the transcoder could not write the result (is the disk full?)". Naming the transcoder there is wrong whenever the failed write belongs to some other stage, and it points users at the wrong part of the pipeline. The fix is to drop the subject and say "could not write the result (is the disk full?)". I keep the disk-full hint because it is the most likely cause for both reasons. I leave Failed's "the transcoder failed" alone, since that case really is about the transcoder, and I don't touch the translated labels.

The two entries keep sharing the same text. I don't split them into separate wording here, because the hint fits both equally well. Anything that matches the old string needs updating. The CLI test FullDiskFailsTheFileAndLeavesNoResult looks for the substring "tone-20s-440hz-44100-2ch.wav: …" in its output, so it should now expect the new sentence. I should also search other tests or docs for the old phrase.